The editor's test suites are padded with runs of adjacent one-fact expectations that check a single outcome in pieces, such as property 23's extra-value rules in the terrain copy test. I'd like these runs folded into single assertions, with no loss of coverage, so the tests read as one statement per outcome and are easier to maintain.

In the terrain copy test, after the loop over unused properties, two separate expectations cover property 23. One checks that the second entry of ExtraValueRules(23) is Unused(). The other checks that the first entry's Caption is "Special Node". Together they state one fact: property 23 uses its first value as a special node and leaves the second unused. Elsewhere in this pass I merge checks with the Ints helper when the values are integers or bools, or I join strings with "|" and compare once. Here one side is a bool and the other is a string, so neither form fits cleanly. A single EXPECT_TRUE with both conditions joined by && is the plainest option.

The cost is that a failure no longer says which half broke. I accept that for a check this small. Short-circuiting does not hide anything that matters, because && skips the second condition only when the first has already failed the check. The merged check must still fail if either the Unused() result or the caption changes, so the coverage stays the same.